On the file page of the wizard, every time the source field loses focus the destination is re-proposed from the source name. This overwrites a destination the user has typed, even when the source has not changed, including the one loaded from the job. A new destination should be proposed only when the source text has actually changed, or when the destination field is empty.

Today the id_source kill_focus branch in on_command reads the source text and, if it is non-empty, calls make_dest unconditionally. So merely tabbing through the source field replaces whatever sits in id_dest. That includes a destination loaded in page_init and one the user just typed. The page has no memory of which source text the current destination belongs to. I'll keep a proposed_for_ string. page_init sets it to the loaded source, since the loaded destination counts as already matching that source. make_dest updates it after each proposal. Leaving the source then proposes only when the text differs from proposed_for_ or id_dest is empty. An empty source still does nothing. I'll move this into a small private on_source_left helper and declare it plus the member in the header.

The test should pin four cases. Leaving the source unchanged from the loaded value keeps the loaded destination. A changed source ("/a/my.report.pdf") replaces "/out/old.xls" with "/out/my.xls". Leaving that same source again keeps a destination typed in the meantime. An empty destination always gets something non-empty. A small lambda that sets both fields, fires kill_focus and reads back the destination keeps each case on one line.